When a chart has more series than its legend can fit, the legend always lists the first entries, followed by "+N more". A user has no way to see the rest of the series in the interactive view. The legend should be scrollable, so it can start at a later entry and show which range of the total is on screen. Exports should keep today's picture.

Today `layoutChart` builds the legend through `legendSourceOf(model)`, which hands `placeLegend` the series count plus label and fill lookups. Nothing tells the legend where to start, so placement always lists series from index 0, and the overflow line can only say how many entries were left out. To let the view scroll, I am giving the layout an entry offset. The alternative of a shifted model or a remapping lambda here would break the fill and label indices. Instead I pass `legendFirst` into `legendSourceOf` and store it on the `LegendSource` as `first`. The legend code offsets both labels and swatch fills by it.

The default stays 0 so every export and the overload without `values` draw exactly as before. The legend side clamps the offset to the range 0 through count minus (lines − 1), so an out-of-range or negative value cannot leave empty rows. It then swaps "+N more" for a position text once the offset is above 0. Tests should check four things: legendFirst 0 matches the old geometry, a mid offset lists the right labels with matching fills, an oversized offset clamps, and the position text appears only when scrolled.